Some test sources no longer match the project's formatting rules. In the plane-creator tests, two pairs of includes are out of alphabetical order, and the assertion that oil-water border lines open `CPropListOWLine` runs past the column limit. The same overlong-line problem shows up in the file-name validation test. I want these files to pass the formatter check unchanged, so formatting diffs stay clean and the check can be enforced, with no change to what the tests check.

The include block is meant to be sorted by path, and two pairs are not. `ParsnipTesting.h` comes before `MapFixture.h`, and `QXObjectLine.h` comes before `QXObjectFill.h`. Running the formatter over the file would swap each pair. These headers are probably independent, so reordering them should not change compilation, but I still need to confirm that none of them depends on another being included first.

The `OilWaterBorderLinesOpenByTheirLayersKind` test has one `EXPECT_TRUE` whose nested `Opened(w.Open(w.map.AddPolyline(...)))` call with the `Is<CPropListOWLine>()` check does not fit on one line. The formatter's preferred break is right after `EXPECT_TRUE(`, with the whole argument indented on the next line. I'm keeping the expression as it is rather than pulling it into a local like the `onPoints` case below it. Extracting it would change the test's shape for no reason, and the goal is output the formatter reproduces on its own.

The `CommonUtility` test has the same issue: its one-line range-for over the good names gets its body moved to an indented next line. It makes sense to fix both files in one pass. The Chinese literals such as 油水边界线 and 断层A must stay byte-for-byte identical.

No test logic changes, so there are no new edge cases to cover. The check is that the suites build and pass as before, and that a second formatter run produces no further changes.